Several test files each define an identical private helper that writes one setting into the settings section so a test can set up stored values. There are at least four copies, in the settings-reading tests, the main-form tests, the start-up tests and the program-run tests. Any change to how tests seed stored settings has to be made in every one of them, and the copies can drift apart without anyone noticing. I want one shared way for every test to store a setting, used everywhere, with the behaviour of the existing tests unchanged.

Each test file now carries its own `Store(key, text)` in an anonymous namespace. Every copy forwards to `platform::SaveSetting(platform::SettingsSection, key, text)`, and the tests call it before reading a value back. Examples are `ReadWhole32`, `ReadWhole16`, `ReadSingle` and `ReadFlag` in the settings tests, applying settings to `frmMain`, calling `modGeneral::Main`, and running the countdown binary. The copies are all the same, so there is no reason to keep them per file.

I'll delete each local copy and call a single `testing::Store` with the same signature from every site. It goes in a `testing` namespace, not a bare free function, so it can't collide with other `Store` names and it's clear it belongs to test support. In the start-up test file the anonymous namespace held nothing but the helper, so the whole namespace goes with it. In the other files the anonymous namespace stays, because it still holds other helpers such as `StoreFileBytes`, the screen size constants and `Countdown`. The shared definition has to live somewhere every test target includes and links against. It should keep the exact forwarding call, so that the bounds and fallback cases still see the same stored text, and so that `StoreFileBytes` comparisons in the settings tests still see the same file contents. I'll need to check that each test file includes that shared header and that the build links it into each test executable. That matters most for the program-run tests, which write settings and then start a separate process.

No new behaviour needs its own test. The existing suites are the check: they should pass unchanged once they call the shared helper. One long call in the program-run tests gets rewrapped across two lines to fit the longer name, with nothing else about it changing.